Today the locking in the source configuration store, and in the other shared tables, is described only in comments. One comment says "the caller holds the lock", and nothing checks it. Some tables use recursive mutexes that hide re-entry, and the module mutex is handed out to other code. A helper called without the lock, or a field read outside it, goes unnoticed until it races. Each lock should state in the code which data it guards and which functions need it held or must not hold it, so the build can catch mistakes. Behaviour must stay the same.

The store keeps a std::list of entries behind a mutable std::mutex. Applications and the boards' service threads call the public methods (Add, Create, Remove, Find, GetPipe, SetPipe), and each one presumably takes the lock itself. The two Lookup overloads return iterators into entries_ and depend on the caller already holding lock_. The only sign of that today is a comment. The compiler cannot tell a correct caller from one that forgot the lock, and nothing ties entries_ to lock_.

I'm moving the store onto the project's platform::Mutex, to which the board table's moduleMutex_ also moves, so the lock can be annotated. entries_ gets GUARDED_BY(lock_) and the Lookup overloads get REQUIRES(lock_), which replaces the comment. Every public method gets EXCLUDES(lock_). That is accurate because the lock is a leaf: entries are copied in and out under it and no callback or other lock runs while it is held. I note this at the member. The mutex has to stay mutable because Find and GetPipe are const.

Keeping std::mutex with comments would not give the checker anything to work with. Switching to a recursive mutex, as the handle table and memory manager currently do, would hide a re-entrant call instead of rejecting it. Those tables get the same treatment: they move to non-recursive platform::Mutex, and the memory manager's helpers, including a new OpenLegacyDeviceLocked, are marked REQUIRES. The <mutex> include comes out of this header. The .cpp still needs a look to make sure it locks through whatever guard type platform::Mutex provides, because a std::lock_guard over a non-std type may not compile or may not be understood by the analysis. Lookup's body must not lock on its own. The real test is that the build with thread-safety warnings treated as errors comes out clean, plus the existing behaviour tests: a duplicate Add still answers with the earlier entry, Remove returns false for an unknown id, and SetPipe still refuses an out-of-range slot.